corvane-prepare keeps its own result type, separate from the other corvane tools, and most of its steps only answer true or false. The caller then has to guess what went wrong: a failed haplotype write is sorted into output failure or out of memory by peeking at the target's failed flag. The check that refuses to overwrite an input file also carries its own stat-based comparison. I want prepare to use the same status type as the rest of corvane. Each step should say which kind of failure it hit, so exit codes stay consistent across the tools.

Right now run_prepare and its helpers mix two conventions. outputs_are_not_inputs, prepare_cm_tag and site_cm return bool, and the callers turn false into prepare_status::bad_input. take_snp, convert_records, finish_outputs and run_prepare return prepare_status, but they build it from bool results of write_output, add_site, open_output, close_output and commit_output, picking the enum value at each call site. The mapping is spread out and sometimes guessed. write_haplotype_lines returning false becomes output_failed or out_of_memory depending on haplotypes.failed. The option parser converts print_info's bool into help_shown or output_failed by the same kind of guessing. Only the function that fails actually knows the reason.

So I'm switching prepare to the run_status the other tools use. Every helper returns run_status, and the caller passes it along unchanged. prepare_status goes away in this file and in the option parser: usage_error returns run_status::usage_error, and print_info's result is returned directly. I considered keeping prepare_status and adding a conversion at the edges, but that keeps two enums describing the same outcomes and still leaves the guessing in place. With one type, the code that hits an allocation failure reports out_of_memory, and the code that hits a write failure reports that.

The stat pair in the same-file check goes to a shared names_same_file helper, and the function becomes check_outputs_are_not_inputs, returning bad_input after printing the same message. The old loop skipped outputs that don't exist yet, empty input names (samples_path is often empty) and inputs that can't be stat'ed. The helper has to treat all of those as "not the same file", or prepare will start refusing runs it accepts today. Before relying on it I need to confirm it does.

In run_prepare I chain the steps: within each chain, the later assignments run only while status is still run_ok, and one check after each chain returns early. There is one subtle spot. prepare_cm_tag now sets status without returning. When samples_path is empty, all_samples still runs after a failed tag check. That's harmless, because the following status check returns before any output is opened. When a samples file is given, read_sample_list is skipped if the tag check failed. In finish_outputs, legend is closed only if haplotypes closed cleanly, and haplotypes is withdrawn only when committing legend fails. This matches the old order, which also stopped at the first failed close.

Other code has to change with this. read_genetic_map, open_vcf, read_sample_list, add_site, write_haplotype_lines and the output_target functions need to return run_status. open_vcf's header already describes this, and the others still need checking. print_info must return run_status too. For the main corvane tool, whatever answer_help_or_version yields now has to go through exit_code, and the prepare driver probably needs the same mapping. The help text promises 0 for done, 1 for bad input or failed output, and 2 for a wrong command line. That contract must hold after the switch, with help shown still counting as success.

Tests should pin down the exit codes end to end. A missing INFO tag, a decreasing cM, a chromosome with no usable SNPs, and an output path naming the VCF, map or samples file should each give 1 and leave the input untouched. A bad option should give 2, and --help should give 0. A case where the output equals a nonexistent path, or where no samples file is given, should still succeed. If a forced commit failure is possible, it should show the haplotype file being withdrawn when the legend commit fails.